The stream-change preview test (PreviewFollowsTheSecondHalf) is unreliable when run under a sanitizer on a busy machine in the pushed delivery mode. The player, keeping time, drops late 720p pictures before decoding them, so the preview never learns the second half's size. The test should pass reliably there too.

The test concatenates two streams into one ts file and runs the player with "--kind ts" on it, or with "--play-file" in the PlayedFile case. The existing comment on the file case already says a file drops no picture to keep time. The pushed path does keep time. When a sanitizer slows things down, every picture of the 720p half can arrive late and be skipped. Skipped pictures are never decoded, so no new size is reported and the preview's rebuild check fails for reasons of timing, not the logic under test.

The fix I want is to put the player into its mode that shows each picture as soon as it is decoded. I'd prepend "--vs-mode" to the args only when kSlowedBySanitizer is set and delivery is Pushed. The rebuild path is the same in that mode, so the test still checks what it should. I leave normal runs untouched so timekeeping stays covered there. The PlayedFile branch replaces args entirely, which is fine because the flag is only added for Pushed.